Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status and output, and the copies have drifted apart. One removes its stderr capture file afterwards and another does not. The threshold tests merge stdout and stderr into one string. The convolution test redirects stderr into stdout and parses raw wait status. I want every test to run the tool the same way, with stdout and stderr kept separate. I also want the colour-model tests to cover only the models and the `velora color` command's printed floats.

Today the colour-model test file defines its own `CliRun` struct and a `Velora(args)` function. It opens the tool with `popen`, appends `2>` and a temp path built from `getpid()` and a call counter, and reads stdout into `out`. It turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, then reads the temp file into `err` and deletes it. The translate tests hold a near copy under a different temp prefix, and that copy never removes its error file. The threshold tests return a pair of status and combined output because they use `2>&1`. The convolution test builds its own `popen` call inline and checks `WIFEXITED(status) && WEXITSTATUS(status) == 3` by hand. That makes four spellings of one job, and a fix to one does not reach the others.

The cause is simply that no shared helper exists, so each file grew its own. I will put one `CliRun`/`Velora` in a shared test header next to `TestImages.h` and have each file include it. That brings in `CliRun.h` and lets go of `<sys/wait.h>`, `<unistd.h>`, and in some files `<cstdio>` and `<array>`, where nothing else in the file still needs them. I need to check each file before dropping a header: the colour file still uses `std::remove` and `std::fread`-style things elsewhere, so I keep `<cstdio>` there. I considered keeping the merged-stream pair form the threshold tests use, but separate `out` and `err` are strictly more useful. A test can assert that stdout stays empty on refusal while the message sits on stderr. So the separate form wins, and callers that looked for a message in the merged text now search `run.err`.

That means the threshold assertions change from `.second.find(...)` and structured bindings to `run.status`, `run.out` and `refused.err`. The convolution test's expected "(result 5: size must lie in 1..11 ...)" text moves from the merged text to `run.err`. This only works if the tool writes those refusal messages to stderr, not stdout. The old colour tests already expected refusals to leave `out` empty with "has no range" in `err`, which suggests it does, but I still need to confirm it for the threshold and convolution messages when I run them.

The colour file also holds `RefusesBadArgumentsWithTheirExitStatus` and `SplitWritesOneFilePerComponent`, plus a NaN-component check at the end of the float test. These exercise argument parsing, exit codes 1 to 4, and the `split` file layout rather than the colour models themselves. I am narrowing this file to the models and the printed floats, and its header comment will say so. Those tests must not simply vanish, though. They need a home with the other command-line tests, and I still have to confirm where that is.

The shared helper has to handle several details. The temp-file name must stay unique per process and call so that parallel test binaries do not collide. The error file has to be removed after reading. A signal-terminated child should still report -1. And the helper has to read until `fread` returns zero, so large outputs are not cut short.

Along the way, another file's `Subject` builds its short-table image through a shared `ShortTableImage` instead of inline loops, which follows the same push to deduplicate. For tests, the existing assertions already pin the behaviour. The colour float round trip still compares `ResultFloats` against `XYZToLAB`. The threshold query output must match byte for byte on `run.out`, which now excludes stderr, so any stray warning there would surface. The convolution and threshold refusals must show status 3 with the message in `err`.